When the event source fails a connection itself because a block is too large, any data that connection delivered first still resets the reconnection back-off. Such a connection should count as a failed attempt, so the back-off keeps growing. Otherwise a stream that keeps sending oversized blocks is retried without backing off further.

Today blockParsed sets deliveredData_ and zeroes retryAttempt_ on the first record with data. endTaskLocked then calls increaseIntervalWithBackoff from that zeroed count. The client can still fail the same connection afterwards with failure_, for a block too large, and the back-off is reset anyway. Deferring the reset until the connection ends cleanly is one option, but the reset at first data is deliberate and other paths probably rely on it. I would rather keep the reset and remember the count it replaced, in a new attemptsBeforeData_. In endTaskLocked, on the non-401 path, when failure_ is set and deliveredData_ is true, I restore retryAttempt_ from it before computing the delay. A 401 still voids the reconnection, so it needs nothing.

In the test for oversized blocks I extend the existing trace check with the back-off draws. The second connection draws 2000 and the third's ceiling doubles to 4000, which gives 2000, 2000, 4000, 2000. The fourth is replaced by open() and draws nothing of its own.